Building the watch's contact copy is wasteful on large address books. Every person with a display name is first turned into a full record tree of values. The records are then gathered into arrays per chunk and wrapped in an insert document. Only after all that is the tree serialised to JSON text. With thousands of contacts, this means building, walking and freeing a large tree just to produce text. The insert files should still come out byte for byte the same, and people without a display name should still be left out. They should simply be produced without the intermediate tree.

Today `rawContact` builds a whole `Value` for each person: a `raw_contact` dictionary, plus a `data_list` array of phone entries, email entries and a final name entry. It returns nothing when `generateName` yields no display name. The manager collects these records into `candidates.records`, moves a chunk of them into a fresh `platform::Array`, and passes that to `insertDocument`. `serialise` then runs `platform::json::write` over the result. So every record exists twice in some form: as a tree, moved from the list into a chunk array, and as text. For a copy of thousands of contacts, that tree is pure overhead.

My plan is to write the JSON straight from the people through `platform::json::TextWriter`. I'll split the old function in two. `hasRecord` answers the filtering question cheaply: a person has a record if any of first, middle or last name or organization is present, which matches when a display name exists. `writeRawContact` emits the record wherever the writer currently stands, and writes nothing for a person without a display name. `insertFile` takes a span of people, writes the insert wrapper and the records, and returns a `Result<std::string>`. That result type lets a bad string, such as invalid UTF-8, still surface as an error. I prefer this to keeping `Value` and merely streaming it later, because the point is never to allocate the tree at all. Small helpers for a data entry and for the typed text objects keep the order of keys identical to the old dictionaries.

`number_of_raw_contacts` now has to count only people who actually get a record. The count is written before the list, so it has to be computed from `hasRecord` first; I'll probably use `std::count_if`. The nameless are skipped inside the list, and an empty span must still give a count of 0 and an empty list. Beyond this file, the manager has to keep `candidates.people` instead of records, filter with `hasRecord`, and chunk with `subspan`. `serialise` should take a `Result<std::string>`, and the delete document goes through `json::write` explicitly. The delete side stays tree-based for now.

Tests need to pin down that the output is unchanged. I'll add a `record` helper that writes one person into a fresh `TextWriter` and returns the text. The ordered-record test then compares that text against the existing literal. The company case is checked by parsing the text back. The nameless person should give `hasRecord` false and an empty string.

For `insertFile` itself, I'll mix named, nameless and organization-only people. The expected result is a count of 2, with the list made of exactly the two records' text joined by a comma. I'll also check the empty input, and a person whose email holds a `\xff` byte, which must make the whole file fail rather than produce bad text.